The parser's check for whether a number's magnitude is at least one gives wrong answers when the exponent is negative but the mantissa has several integer digits. For example, 12e-1 (which is 1.2) and 500e-2 are reported as below one. The check should account for all the integer digits so these numbers classify correctly.

Right now, when the first digit after an optional minus sign is nonzero, the function returns exponent >= 0. That treats the leading digit as if it always stood for 10^exponent. But the leading digit really stands for 10^(integer digits − 1 + exponent). So I will count the digits from q up to the first non-digit (the decimal point, the exponent marker, or p_) and compare integerDigits − 1 + exponent against zero. The branch for a leading zero already counts leading zeros and stays as it is.

The exponent accumulation also has to change. It stops once exponent reaches 100000, which was harmless while only its sign mattered. Now it is added to a digit count, so a literal with very many integer digits and a huge negative exponent could be misjudged when the exponent is clamped. I am raising the cap to 10^15. That stays far from long long overflow, since exponent*10 + 9 stays below about 10^16, and it comfortably exceeds any realistic digit count. Tests should cover 12e-1, 10e-1, 9e-1, 100e-3, a negative mantissa such as -25e-1, and a very long exponent.